The command-line tool can only talk to printers through a port that is already known. There is no way to ask a network printer at a given IPv4 address who it is. Users want a `probe ADDRESS` command that asks the printer over UDP 22222, names its model, and clearly reports when nothing answers. The help text should document the command and its exit code.

The usage text lists status, online, print, read, reset and watch, all taking a PORT. It describes `--timeout` only as the time-out of the open and of every I/O. Exit code 3 covers only "off line" and "did not confirm the job". A probe works on an address, not a port, and has no open, so the help needs a new command line, `probe ADDRESS`, with UDP 22222 named. The `--timeout` entry should say that for probe it bounds the wait for the answer, and I'm wrapping that entry onto a second indented line to match the other long entries. I'm reusing exit code 3 for "no answer" rather than adding a new code, because it already means "printer not reachable in the expected way".

Other pieces change alongside. There is a `runProbe` entry in the command table that takes exactly one argument, and the missing-argument message for probe says "needs an address". The help test should find "probe ADDRESS". A CLI test should pin down exit 3 with "No answer from" for an address where nothing answers yet, and exit 0 with the model once a printer answers, in both text and JSON. It should also check exit 2 for a host name instead of an IPv4 address.